The dump-file helpers still offer forms that quietly read the process-wide dump_dir from run_state.h: get_dump_files, count_digest and check_dump_digest, along with remove_dump elsewhere. Callers, the tests and the small check tool among them, have to set that global before they can ask about a dump. The code is easy to misuse, and tests leak state between cases. Every caller should name the repository directory outright. The reporter comment in this header should also describe the output the signing code actually produces.

The header declares three lookups in two shapes each. The _in forms take a directory path and the _at forms take a held-open RepositoryDir. Alongside them sit get_dump_files, count_digest and check_dump_digest, which ignore their argument's directory and use dump_dir. Their comment admits these exist only to keep the old interface. The .cc wrappers are one-liners that forward dump_dir to the _in forms. They are the only reason the file includes run_state.h. The test fixture sets dump_dir in SetUp, and the check tool assigns it from argv before calling check_dump_digest.

I am deleting the wrappers and their declarations outright instead of keeping them as deprecated aliases. The _in forms already do the work, and keeping the aliases would keep the global dependency alive. Each caller then passes its directory. The tests use dir.path(). The check tool computes a local directory from the last slash, falling back to "." when there is none. run_state.h includes go away where they are no longer needed. The same applies to remove_dump next door. While there, I switch path_size and dir_size's count_blocks to bool. In the .cc, print_error(0, ...) calls become report_error(...). That needs a look at how report_error formats, so messages stay as they were.

I am also rewriting report_errno's comment. It writes to standard error alone, with no program-name prefix. Without errno it writes the formatted text as it stands, cut at 4095 bytes. With errno set it writes the text, ": ", errno's text and a line feed, and it keeps errno. Tests should confirm lookups and digests work with only an explicit directory and no dump_dir set. Signature checks via verify_dump_signature_in should read as true or false.